The Import Bookmark Wizard and the URL Library wizard each carry their own copy of the same dialog scaffolding. Both have page stacking, page numbering, Back handling, window setup, and the button and note helpers. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both wizards should share one common implementation, and what each one does for the user should stay the same.

Right now BookmarkImportWizard derives from QDialog. In its constructor it sets the object name, title, WA_DeleteOnClose, window modality and size, then builds its own QStackedWidget inside a QVBoxLayout. It also defines page(), which returns the index plus 1, and back(), which clamps at 0. Its anonymous namespace has button() and note() helpers. UrlLibraryWizard repeats almost all of this word for word. I'll move it into a StackedWizard base class in client/app/wizards. Its constructor takes the parent, object name, title and size. It provides addPage(), pages(), page(), a virtual back(), and static button()/note() helpers.

The header here then includes stackedwizard.h instead of QDialog. It drops the QStackedWidget forward declaration, m_pages, page() and back(). The page additions switch to addPage(), and every other place that used m_pages switches to pages(). UrlLibraryWizard still needs its focus step after going back, so it overrides back() and calls the base version first. A test should check that page() still counts from 1 and that Back stops at the first page. It should also check that the object names "bookmarks" and "urlwizard" stay, since tests probably look the dialogs up by those names.